Several sources, including the one that builds the About text, the licence, and the Windows and Mac key-command help, no longer match what the project's code formatter produces. Running the formatter rewrites them, so every formatting check fails and unrelated edits come with noisy whitespace churn. The sources should be left exactly as the formatter wants them. The help and licence text the program shows must not change by a single character, and the existing lint suppression around the licence paragraphs must stay in place.

Right now each of these functions builds a QStringList in a braced list and joins it with a newline. The closing brace and the .join call sit on the same line. In WindowsKeyCommands and MacKeyCommands, each shortcut string has its own line, and the result is joined and then has a tail of one or more newlines appended. None of this is wrong at run time. It just differs from the formatter's output: the formatter puts .join on its own continuation line after the brace, and it packs the short key-command strings into aligned columns. The same mismatch shows up elsewhere in the project, in include order, comment alignment in an enum, array initialisers, and over-long lines. So this looks like the tree drifting away from its formatter settings, not a problem in this one file.

I could fence these lists with formatter-off comments to keep the one-per-line layout, which reads a little better for a shortcut table. That would mean one more kind of marker next to the existing NOLINTBEGIN/NOLINTEND pair, and every future edit would need a judgement call. Taking the formatter's output as it comes keeps the check mechanical, so I accept the column layout even though it puts two shortcuts on a line.

The risk is only in the text. Every string literal has to stay byte-for-byte the same and in the same order, with its commas. That includes the empty-string entries that make blank lines, and the last entry before the closing brace. The appended tails stay as they are: "\n\n\n\n" after the Windows list and "\n" after the Mac one. The licence paragraphs are deliberately split into adjacent literals without commas. The NOLINT comment pair has to keep enclosing them, and reformatting must not add or drop a comma there. The wording of each shortcut stays exactly as it is now; this pass is not the place for copy edits.

The other reformatted sources get the same treatment in the same pass, so the whole tree comes out clean at once. A check should run the formatter in dry-run mode and expect no changes. It should also confirm that About, Licence, WindowsKeyCommands and MacKeyCommands return the same strings as before, by comparing their output or through any test that already displays the help text.